In the word transfer window, adding words to a destination list has two gaps. The file format counts entries in 16 bits, yet nothing stops the user from building a list larger than that. The save then fails or produces a broken file. The user also gets no notice when the words being added are already in the destination, so duplicates slip in quietly. An add that would go past the format's limit should be refused with a clear warning that gives the counts. When an add brings in words already present, the user should be told which ones, since duplicates are still allowed.

Today addWords takes the selected rows from DatabaseListBox's selection model inside the call to WordTransfer::add. Every selected source word is appended to m_destinationItems with no check. It then sets m_state.UnsavedChanges directly, and deleteWords does the same. Nothing compares the destination's size with what the list format can count, so a list over that limit is only found out when it is written, if at all. Nothing looks at whether a word is already in the destination either.

I'll compute the selected rows once, before the size and duplicate checks, and pass that same list to WordTransfer::add, so the checks and the add work on the same rows. The size check is the destination count plus the number of rows, compared against WordListFormat::largestEntryCount. If the total is larger, the add is refused entirely with a warning giving the limit, the current count and the number of rows. I prefer refusing the whole add to a partial add, because a list that is silently cut short is worse than a clear refusal. The duplicate check is informational only, since a list may legitimately hold a word twice. A helper builds a case-folded set of the destination texts and collects the source texts for the selected rows that hit that set. It ignores rows outside the source count. The message names at most ten words and adds a translated "and %n more" for the rest. It also points out that Delete removes a word added by mistake.

The other part is the dirty flag. The editor now keeps its own m_destinationChanged, because saving is skipped for an unchanged list and the reload on activation has to know whether unsaved moves exist. So both addWords and deleteWords should call setDestinationChanged(true), which sets the editor's flag and m_state.UnsavedChanges together, instead of writing the state flag alone. The save path, cancel, closeEvent and the destination loader all go through that setter too.

Tests should pin down a few things. An add that would take the destination past largestEntryCount leaves the destination unchanged and shows a warning. An add that exactly reaches the limit goes through. Duplicates are matched regardless of case, are still added, and the notice lists them. Past ten duplicates the notice abbreviates. Both add and delete mark the destination as changed.